Script calls in the interpreter cost more than they need to. Every call runs the full script lookup out of line in another translation unit. That lookup checks that the script exists and that it is compiled, even though almost every call after the first finds it already compiled. Scripts called in tight loops and deep recursion pay this cost each time. I want calling a script that is already compiled to be as cheap as possible. Behaviour must stay the same: compile on first use, record errors, and keep running scripts' names valid.

Code_ScriptCode currently lives next to the script table in its own source file. It checks CodeGame_ScriptExists, compiles the script on a miss, and hands back the code together with a pointer to the stored UTF-8 name. Because the table g_scripts sits in an anonymous namespace, every call through CallScript/Code_CallScriptFrame becomes a real cross-unit function call, even when the entry is already filled. I plan to move the entry type to the header as RCompiledScript and expose the table as g_CompiledScripts. Code_ScriptCode then becomes an inline fast path: if the index is in range, the slot is non-null, the code is present and the script still exists, it returns immediately. Any other case falls through to an out-of-line Code_CompileScriptCode, which keeps the old logic. I'm keeping the existence check in the fast path so the result is the same as before. Casting the index to size_t also makes a negative index fall out of range into the slow path.

Entries stay behind unique_ptr, so a name pointer held by a running script survives table growth. The header now needs memory, vector and code_game.h. Tests should cover several things: a first call compiles the script, a repeat call returns the same code and name pointer, a missing or failing script still gives null with the error recorded, and Code_ClearScripts forces a recompile.